The test that makes the reader pick its TorvanReader folder under the user's Documents creates its fake home in an ordinary temporary folder. That folder's path is plain ASCII on most machines, so a Documents path with letters from other scripts, which real users have, is never exercised, and path-encoding mistakes can slip through. The test should build its fake home under a path with such characters. Other test files also need the screen check for whether a control's text is really drawn.

Today this test file defines a local Drawn(const QWidget*). It grabs the control's contents rect, inset by 3 pixels, from the screen. It takes the most common colour as the background and counts pixels whose summed channel distance from it is over 150. If at least 3 such pixels exist, the text counts as drawn. The check is generic and not tied to this window, and I want other test files to check their own controls the same way. So I am moving it into a shared Drawn.h, which this file includes, and removing the local copy here. The body should move unchanged so the existing checks behave as before.

The Documents test builds its fake home with a plain QTemporaryDir, which lands in the system temp folder. That path is usually ASCII, so it never proves that the folder under Documents can be found or created when the path holds other scripts. Converting between QString and narrow or native strings is where that goes wrong. I am passing AnyScriptFolder() as the template for QTemporaryDir, so every row's home sits under such a path. I still need to confirm where AnyScriptFolder is declared and that it returns a usable template that the test process can write to. Otherwise QTemporaryDir fails and every row would break for the wrong reason.

The rows themselves stay as they are. They cover no known Documents folder, a missing TorvanReader entry, an existing "folder" and an existing "file". They should now pass with the unusual characters in the path, and a row should fail if the folder is built or compared through a lossy conversion. Restoring the working directory through the scope guard is unaffected.